When a tag-file record is refused, the import report quotes the line, and the password is masked only at the field where it is expected. If fields have shifted, a password can still appear in the report. Secrets should never show, even on malformed lines.

Today `QuotedLine` walks the fields and masks only those flagged in `m_secretFields`, by position. That works for a line with exactly the expected field count. A record like IPSECURITY, though, has an optional security tail. Its field count alone doesn't say where the password sits, and a missing or extra comma moves it. Positional masking then hides the wrong field and prints the real secret. The reading side is moving to a per-line decision. A line keeps per-field masking only if its quotes balance, its count matches and it has no optional tail. Otherwise everything is masked from the first field that could hold the secret through the end of the body, with the line end kept, since it is no field.

This test's expectation has to follow. The refused "plc.example" IPSECURITY line has the optional tail, so it now loses "hunter2" and also ",Enabled,80,1". The quote becomes the text up to the password, the mask, and a newline. The test should still pin the exact message, including the invalid-IP text, and that no security object was stored. A broader new test probably covers shifted fields for the other secret-bearing records.